New compound-file storages always get the current wall-clock time as their FILETIME, so files generated in a build differ from run to run. When the build sets SOURCE_DATE_EPOCH, new storages should use that time instead, so the output is reproducible.

Right now fileTimeNow() reads system_clock::now(), converts it to 100 ns units, and adds the 1601-to-1970 offset. Every new storage stamped through it therefore carries a different time, which breaks byte-for-byte comparison of generated files. The usual convention for this is SOURCE_DATE_EPOCH, given in seconds since 1970. I will honour it inside fileTimeNow itself, so every caller picks it up with no changes elsewhere. I am not adding a separate option or parameter for this. The conversion is the seconds multiplied by 10,000,000, plus the same 116444736000000000 offset.

The value needs careful parsing. An empty string, trailing garbage (checked through strtoll's end pointer), a negative number, or a value at or beyond 253402300800 (the year 10000) is ignored, and the code falls back to the clock. A test should set the variable to a known value and check the exact FILETIME. It should also check that bad values fall back to the clock.